Several file operations misbehave at the edges. Saving an INI setting, or creating the INI file, through a symbolic link that loops (a link to itself, or two links pointing at each other) does not report a failure, and a link can end up written over. Opening a named pipe waits forever when nothing is on the other end. Reading with a very large count, such as LONG_MAX, fails even on a tiny file. Creating a file read-only leaves an existing file writable. Each case should fail cleanly or do what was asked, and each should be pinned down by a test.

There are four separate faults, and the tests belong beside the existing INI-file and file-object tests. On the INI side, `followLinks` walks a chain of links for at most 40 hops. When the chain never ends, or `readlink` fails, it simply stops and returns whatever path it last reached. In a loop that path is still a link, and `storeLines` goes on to write there. Probably the link is replaced by a plain file and the save looks like a success. I want `followLinks` to return an optional. It returns the target as soon as `lstat` finds no link, and nullopt when `readlink` fails or the hop count runs out. `storeLines` then returns false without touching anything. I also want the loop bound to allow exactly 40 hops before giving up. The test builds a two-link loop and a self-link. It expects `SETSTRING` and `CREATE` to return false, both names to stay links, and `read_symlink` to show the targets unchanged. I am assuming `CREATE` on the INI class goes through `storeLines`, and I still need to check that.

`FILEOBJECT::OPEN` calls `::open` with the access mode and `O_CLOEXEC` only. On a FIFO a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. My fix is to open with `O_NONBLOCK` and `O_NOCTTY`, then clear `O_NONBLOCK` with `fcntl` so later reads and writes block as they do on any other file. If either `fcntl` call fails, the descriptor is closed and the errno is recorded. A write-only open with no reader then fails at once with ENXIO, and that is the behaviour I want. Opening each fd blocking and switching it later cannot work, because the wait happens inside `open` itself.

For the test, a hang must not stall the whole suite. I fork a child, arm `alarm(5)`, and have the child collect failures as bits in its exit code. The parent asserts that the child exited normally and returned zero. The child checks five things: a reader opens alone, and its read returns 0 with `kReadAtEnd`; a writer then opens and writes "ab", which the reader gets back with `READSTR(2)`; after both are closed, a write-only open returns `F_ERROR` with ENXIO.

`READ` currently builds a string of `count` bytes before it reads anything. With LONG_MAX that allocation throws instead of reading the five bytes that exist. I will read in pieces: 64 KiB pieces for a regular file until the count is reached or the data runs out, and a single read of at most 1 MiB for a pipe or device, so a second read never waits. If memory runs out, the result is ENOMEM and the file pointer goes back to where it started, so I need the starting offset from `lseek`. The test loops over LONG_MAX, LONG_MAX/2 and 2^40. For each count it checks a full read and a read from offset 1, then expects an empty `READSTR` with `kReadAtEnd`. It then reads a 300001-byte file, which is more than one piece. An exact-length read there must leave the last byte for the next `READSTR(1)`.

`CREATE` passes 0444 to `open`. That mode only applies when `open` makes a new file, so an existing file that gets truncated keeps its old permissions. After a successful open I will `fchmod` the file to 0444 when read-only was asked for. If that call fails, the handle is closed and the call fails with errno recorded. The handle was opened `O_RDWR`, so it can still write.

The test covers a new file and an existing file. Writing "kept" must succeed, the permission bits must then be exactly read for owner, group and others, and the contents must be "kept". The new test code uses `mkfifo` and LONG_MAX, so the test file needs `<sys/stat.h>` and `<climits>`.